The command line can import and export files without a window, but it has no way to manage address books on a server. Users need `--add-address-book URL --user NAME [--accept-certificate SHA256]`, `--remove-address-book URL` and `--sync`, each taking exactly what it needs. A certificate fingerprint should be accepted as certificate viewers show it: upper or lower case, with or without colons between the byte pairs. Anything incomplete, doubled, malformed or combined with another windowless command must be refused with an error. That lets scripts set up trusted servers without any guessing.

Today ReadCommandLine knows `--home`, `--daily`, `--import`/`--export` and the answering commands, and the Command enum stops at Export. I am adding AddAddressBook, RemoveAddressBook and Sync, plus url, user and certificate fields. `--user` and `--accept-certificate` may come before the command, so I record that they were seen and judge at the end whether the command allows them. That is easier than tying them to the command while reading. A single `given` view of the windowless command lets me report "given twice" or "cannot be given with". That one check covers both the file commands and the book commands.

The fingerprint gets its own helper. If the text is 95 characters long, every third character must be a colon. Otherwise there are no separators. Every other character must be a hex digit, is lower-cased, and the result must be exactly 64 digits, or it is empty, which becomes the "needs the SHA-256 fingerprint" error. main does not carry out these commands yet. It should print "not available" for each and return 1 rather than fall through to opening the window.

The test splits a space-separated line into argv. That way a double space yields an empty argument, for the empty URL case. It should pin down three accepted forms, including `--user` and the certificate placed before the command and the colon form normalized to lower case. The rejections to cover are a 63-digit fingerprint, a colon form whose pairs are shifted, a non-hex digit, and a missing or empty `--user` or URL. So are `--user` twice, `--remove-address-book` without a URL, `--sync` twice, mixing with `--import`/`--export`, `--user` with `--sync`, and a certificate with remove.